The app delegate's launch should hand its settings to the push service and the share aggregator exactly once. Calling the launch handler again on the same delegate should still report success but configure neither service a second time, and the tests should pin that down.

The launch test loops over several launch-option sets. Each time it clears the `push` and `aggregator` call logs and calls `didFinishLaunchingWithOptions` on the fixture's shared `delegate`. It then expects the full ordered push calls and aggregator calls: the sina registration and the "hide:" line. Once the delegate gives up its settings on the first launch, that sharing stops working. A later pass through the loop would find nothing left to configure and fail. So each pass needs its own delegate, built from `application`, `push`, `aggregator` and a fresh `settings()`. That `settings()` helper probably has to hand back new settings on every call; I should check it does.

The test should pin down what a second launch on the same delegate does. It still returns true. It leaves both call logs empty, with no partial reconfiguration and no default values pushed. The console stays silent across all of it, which the existing check after the loop already covers. I keep the per-option ordering assertions as they are, so the first launch still has to match exactly.